The C++ sources and tests are formatted inconsistently. Binary operators sometimes end a wrapped line and sometimes start it, and short functions and initializer lists are broken up unevenly. Everything should be brought to one formatting style so that reviews stop producing whitespace noise. Behaviour must not change.

In this test file, the `cleanup` slot spreads a single `delete CryptPluginWrapper::instance();` over four lines. The row-building expression in the table check ends its first line with `+`. Other files mix the same patterns: trailing `+` in string concatenations, one member per line in constructor initializers, and long method chains packed onto one line. The cause seems to be the formatter configuration rather than any real difference in the code. So I am reformatting the whole tree in one pass. Short inline slot bodies go on one line, wrapped concatenations start with the operator, and initializer lists are bin-packed. Fixing only the lines reviewers happen to touch would leave the two styles mixed.

Only whitespace and line breaks move. Operand order, the strings such as "по умолчанию", and the comparisons in QCOMPARE and QVERIFY stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.